Platform code reads the TARVELIN_GL_VISUAL environment variable inside the buffer-wish list to decide whether a GL surface gets its preferred buffers, plain ones, or none at all. That test override should instead reach the platform layer through the window request, so the backends stop consulting the environment themselves.

Today buffer_wishes takes a window kind and a depth and reads TARVELIN_GL_VISUAL itself: "none" returns no wishes, and "plain" drops the stencil and accumulation preferences. In this EGL off-screen file, run_offscreen_gl_window passes request.kind and request.depth_bits to it. probe_renderer also borrows it, calling buffer_wishes for a single-buffered kind purely to get a colour-only wish. Once the window request carries a buffer choice, the caller decides preferred, plain or impossible from the test hook. So buffer_wishes should take the whole GlWindowRequest. The off-screen loop then just passes the request through.

probe_renderer has no request to pass. Building a fake one would be awkward. It also only ever wanted the 2D wish, so I spell out BufferWish{0, false, false} directly. As a side effect the renderer probe no longer indexes an empty wish list under the "none" override, because that override now lives only in requests. A test should pin down that an impossible request yields no_visual from both the X and off-screen paths. It should also check that a plain request still gets a surface without stencil.